Track painting still reads its view settings from a separate track-view options header: track marks, the track-id flag, and each track system's visibility and colour. The application options object, COptions, holds the same settings and is what the options dialog and saved settings feed. That leaves two sources of truth that can disagree. The painter should draw end marks, hide track systems and colour them straight from the application options, so what the user sets is what appears on the plan. Tests should set those options the same way.

Right now DrawEndMarks copies a GleisViewOptions value from CurrentGleisViewOptions() and reads its trackMarks and gleisId fields. Marks are shown when track marks are on, or when the id flag is on and the track is selected. The later check that adds the joint bar for an unselected neighbour also looks at trackMarks. PaintAllGleisSysteme asks the free functions GleisSystemVisible(id) and GleisSystemColor(id) for systems 1 to 4. All of this duplicates what COptions already keeps, so the painter can drift from the dialog.

I'll include model/Options.h instead of track/GleisViewOptions.h. DrawEndMarks will take a const COptions& from Options() and call TrackMarks() and GleisId(). The paint loop will call Options().TrackVisible(id) and Options().TrackColor(id). Holding a reference rather than copying is fine because painting doesn't change the options. The boolean logic for marks and bars stays exactly as it is: only the data source moves.

Because this file now pulls in the options header, I'm also dropping that header's own PackRgb/RedOf/GreenOf/BlueOf and having it include model/RgbImage.h. Otherwise those helpers would probably be defined twice wherever both headers are seen. The paint tests have to move from ResetViewOptions and the Set* helpers to ResetOptions() and Options().Set…, still resetting in both SetUp and TearDown so global state doesn't leak between tests. They should still pin down that each joint shows exactly once for every combination of trackMarks, gleisId and selection, and that a hidden system isn't drawn while a coloured one uses its colour. Any other users of the old view-options header still need a look.